The MIDI input and output entry points look a port up by handle and then use it with nothing holding it in place. If another thread closes that handle at the same moment, a call can end up working on a port that is being torn down. The MIDI input callback re-queues its buffer from the service's callback thread while the main thread may be closing, so this can really happen. Each operation should find and use its port as one step with respect to close. Unknown handles must still return MMSYSERR_INVALHANDLE.

Each midiIn* function currently calls inputs.Find(hmi), gets back a raw InputPort pointer, checks it for nullptr, and then calls Prepare, Unprepare, AddBuffer, Start, Stop or Reset on it. The midiOut* functions do the same with outputs.Find. Prepare and unprepare on the output side only validate the handle and then call the free PrepareHeader and UnprepareHeader. Nothing ties the port's lifetime to the call. Once Find returns, a concurrent midiInClose can remove and destroy the entry, and the pointer dangles. The client's close path stops, resets, polls MHDR_INQUEUE and unprepares from the main thread. Meanwhile its callback may be calling midiInAddBuffer on the service thread, which is exactly this window.

I could hand out a shared_ptr from Find, or put a lock inside every port method. Both spread the fix across many places. Instead I'll give the handle table a With(handle, callable) helper. It looks the handle up and runs the callable while the entry is held. If the handle is missing it returns MMSYSERR_INVALHANDLE. Every entry point then stays one line and behaves the same way. I'll apply it to both the input and output tables.

midiInClose and midiOutClose probably need to take the same hold before removing an entry; I still need to check them. The harder case is re-entrancy. If Reset or Stop hands a header back by invoking the client callback synchronously, and that callback calls midiInAddBuffer on the same handle, a non-recursive lock would deadlock. I need to check how callbacks are delivered. Tests should cover:
- an invalid handle still returns MMSYSERR_INVALHANDLE;
- closing while another thread is adding buffers neither crashes nor touches a freed port;
- a callback that re-adds a buffer during Reset does not hang.